The plan fixture's fleet builder writes only the low byte of the device number into the MAC. Past 255 devices, MACs repeat. The plan benchmark needs 2000 distinct devices, so it keeps its own copy of the builder. Fleets of any size should get unique, simulator-matching MACs, so both can share one builder.

Right now planFleet sets r.mac from 02-53-43-00-00-00 and overwrites only byte 5 with char(i). Device 256 gets a MAC ending 00-00, and 257 gets the same as device 1, so any fleet larger than 256 has colliding MACs. The bench's local device(i) avoids this by also putting i >> 8 in byte 4, which matches how the simulator numbers its devices. I want the shared helper to do the same, so the bench can drop device(i) and call planFleet(Devices). The bench's loopback addresses and /8 mask go away with it. That is fine because the plan renames the devices and their addresses do not matter there.

For existing callers with fewer than 256 devices, byte 4 stays zero, so their MACs do not change. I also update the header comment to say i fills two bytes. Beyond 65535 the MACs would wrap again, but no caller comes near that. A test should check that planFleet(2000) yields 2000 distinct MACs and that device 256's MAC ends in 01-00.